The "unknown class" mistake is tested in two places: this call test, and the service test that checks the same message behind HTTP 400. That duplication should go. Each mistake should have one owning test, so the suite stays lean and each failure points to one place.

Today the rows in this call test start with "Nope.GetPrice", which expects the message "unknown class \"Nope\"". The service test also sends /v1/Nope/GetPrice and checks that usage errors come back as 400. Its comment calls usage errors "call_test's". The same mistake is asserted twice, at two layers. Elsewhere the tests are being trimmed so each behaviour has one home: capi drops its bad-JSON and operations checks, and the CLI test drops openapi. The service test will now pin the full message, "unknown class \"Nope\"", and will say that the unknown class is checked only there.

So I drop the Nope row here. I keep the rows for an unknown operation, an unknown parameter and a bad argument object, because the service test does not cover those. I reword the leading comment so it names the owners. Malformed targets, argument objects and missing arguments belong to capi's test, and an unknown class belongs to the service's. Nothing else in this test changes.